Contacts with a double given name, such as "Φωτεινή-Αικατερίνη" or "Γιώργος Φώτης", are not handled well by name search or by the contact name-day events. Such a contact should be found by either of its names, by the whole double name, by the two names typed as separate terms, and by the two names joined with an en dash. Its coming dates should be the days of each name. A name followed by a surname, or a double form whose first word is not a name, should match nothing. This matters because double names are common among Greek contacts.

Today NameSearch gives each contact a single list of calendar names. It uses the contact's cached CalendarNames, or else it asks index_.CalendarNamesOf for the whole GivenName, and it computes the contact's days with CommonDays over that one list. A given name like "Φωτεινή-Αικατερίνη" is therefore looked up as one word. It probably resolves to nothing, so the contact has no days and no search term reaches it. ContactEvents has the same weakness: it asks CalendarNamesOf for the whole given name and writes that whole string as the description of every event.

I plan to add a shared helper in names/givennames, GivenNamesOf. It splits a given name into its names, but only when every part is a known name, so "Κατερίνα Αντωνίου" and "Kevin-Katerina" stay undivided. I could push the splitting into CalendarNamesOf itself. I would rather keep that function about one name, because its callers rely on name-by-name meaning, and because a contact needs one list of calendar names per name. Those lists stay separate in a std::vector<Names>. Merging them into one flat list would lose the meaning of a query for both names. "Φωτεινή – Κατερίνα" should only match a contact for whom each query name shares something with one of the contact's names, so I need a HasEach check on top of Shares.

The cache stores one Contact per calendar name, so a double name arrives as consecutive entries with the same DisplayName and GivenName but different CalendarNames. The constructor should fold these into the previous KnownContact and skip a list it already holds, rather than list the person twice. If a cached contact has no CalendarNames, as with "Γ. Κατσαρός", I derive one list per name through GivenNamesOf. On the events side, ContactEvents loops over the given names. Each event's Description becomes the name it belongs to. The set of uids keeps a day that both names share, like May 21 for "Ελένη-Κωνσταντίνα", to a single event. Fixed days are collected across all names before movable days are checked against them.

The search tests use four contacts: a plain "Κατερίνα", two cached entries for "Νίνα Λ." (one per name), and an uncached "Γιώργος Φώτης". The cases cover the first name, the second name (which must return both Κατερίνα contacts), the whole hyphenated name, Latin spellings given as two terms, the en-dash form, the uncached double name, one name of the uncached contact, and the two negatives. The negatives are a name plus a surname and "Zbigniew-Katerina".

A second test asks for ResultOf and DatesOf for "Νίνα Λ.". It pins the description and the date-ordered lines, which must include both Αγίας Φωτεινής and Αγίας Αικατερίνης, so the days of each name really flow through. The expected strings depend on the shared test Index and its fixed today; I take them as they come out of that setup.